FLAC files whose STREAMINFO header claims fewer samples than their frames actually hold have no length test. The decoder should read all of the frames anyway, and a test case should pin this down so that a truncated duration is caught if it ever comes back.

The length table, kLengths, already covers FLAC headers that claim too little in one way: a streamed file with STREAMINFO total 0. It also covers a header that claims too much, via "claim 2". It has nothing for a header whose total is nonzero but smaller than the real sample count. That case is the risky one. A decoder that trusts the header would stop early, and the output would be silently cut short instead of failing. I add a case, flac_claims_fewer, that copies the source and runs "claim 0.4", so the header states 0.4 of the true length. Like its neighbours, it expects 0 and 1 in the last two fields. I read that 0 as "no fixed duration, use the source's", which is how the streamed and claims-more cases appear to use it.

The claim helper probably scales the header's total by its argument. I need to check that it accepts a fraction and does not round it to an integer. I also need to confirm the FLAC reader really decodes past the claimed total. If it does not, the reader has to change in the same step. The test should pin down that the measured length matches the full source and not the 0.4 figure.